The peer-player benchmark measures 36 (or fewer) separate mpv windows against the grid. On a busy machine these players take several seconds to all start playing. The bench waits a fixed warm-up from launch and then starts measuring, so the window catches players still loading. That lowers "advanced", inflates the longest still stretch, and makes the peer numbers look worse than they are. Reading each player's position by asking it in turn also drags sampling out as the player count grows. The measurement should begin only once every player is really playing, with a bounded wait. The result should hold steady from run to run.

Today `measurePeers` launches one mpv per cell, each with its own IPC socket, and wraps each socket in a `bench::PeerSocket`. After `waitForStarted` it sleeps `kWarmUpSeconds` and starts the CPU and drop counters. Then, every 0.1 s, it asks each socket for `playback-time` to accumulate `advanced`, `stillSince` and `longestStill`. It reads `frame-drop-count` and `decoder-frame-drop-count` once at each end of the window.

The first fault is the warm-up. `waitForStarted` only means the process exists. It does not mean mpv has opened the film, seeked to its `--start` offset and begun moving. With many players competing for the CPU and disk, some are still loading when the window opens. Their positions sit still or are missing, so `advanced` is short and `longestStill` reflects startup, not playback. The second fault is the sampling. `Property` writes a `get_property` request and waits up to 500 ms for the reply. One slow player stalls the whole round, so the "every 0.1 s" loop really runs at whatever pace the slowest sockets set. The bench is also adding steady request traffic to the load it is trying to measure.

I want mpv to push the numbers instead. Each socket subscribes once with `observe_property` to the position and the two drop counters. A non-blocking reader drains whatever reports have arrived. A small watcher over all sockets (built from the socket paths and the segment length) then does the bookkeeping. It knows when every player has moved, it can pump events for a given number of milliseconds, and it reports the per-player average advance, the frames dropped since counting began, and the longest still stretch. The measuring function then shrinks to launching players and calling the watcher. It pumps until all are playing, giving up after `kPeerStartPatienceMs` with a message on stderr rather than hanging. Only then does it pump through the warm-up, start counting and read CPU, pump for the window, and read the results. Simply lengthening the fixed sleep would not fix the cause, because startup time depends on load. Keeping the polling but running it in a thread would still flood each player with requests.

Several edge cases need care. A socket file may not exist yet when the watcher first tries it, so connecting has to be retried while pumping, not treated as fatal. The A-B loop makes the position jump back to the segment start. The watcher has to keep counting the tail of the segment plus the distance from the new start, as the old code did, and that is why it needs `segment`. A player that drops its connection should stop contributing, not crash the run. If some player never starts within the patience limit, the run continues and the result is marked only by the stderr line.

Other pieces move with this. `PeerSocket` loses `Position` and `Property` in favour of subscribe-and-read calls. The socket path list becomes plain strings, which also lets cleanup remove the exact paths instead of rebuilding their names. `cost.pictures` now uses the watcher's average advance times `items` times `kFilmFps`, minus its drop count. The older sampling code probably needs a look elsewhere in case it was reused.

A test should pin down a few things. Counting starts only after the last player has moved, plus the warm-up. A loop wrap adds the tail of the segment and the offset past its start, never a negative amount. `longestStill` ignores the startup period. Dropped frames are a difference taken from the start of counting, not an absolute total. A fake IPC server that emits scripted property-change lines would make all of these easy to check.